When a pass begins with a line that has to be recorded, the in-flight record is written once to add the entries and again to count the first entry's start. The first handling should be counted in the write that adds the entries, so that its start is never left uncounted.

Today `handle_pass` calls `in_flight_.add(kept)`, which saves every kept body with zero starts. Then, for each recorded line, it calls `mark_started` before `handle_line`. For the first line that means two writes back to back. If the second write does not land, that start probably goes uncounted. A message that kills the wrapper on its first turn would then look unstarted and be tried again, which undermines the limit that gives up on poison entries. I'd rather have `add` take a `first_begins` flag and give the first new entry one start in the same `save()`. Bumping the count afterwards would keep the two separate writes.

In `handle_pass`, the flag is true only when `lines.front()` needs recording. Only then is that line `kept[0]`, and only then is it handled immediately. The loop must skip `mark_started` for exactly that id. That is the case where `next == 1` after the first id is taken. If `add` fails, there are no ids, so nothing is marked and the rollback in `add` still applies. A test should add two bodies with the flag set, reload from a fresh record, and expect starts of 1 and 0.